The byte-order mark is recognised in several places, and each spells out the same three bytes. These are the Python `tokens` binding, the conformance checker, the version sniffing and the lexer, and they can drift apart on where content begins. In the lexer, a text field can't open with a semicolon right after a leading BOM. There should be one definition of where a text's content starts, and every reader should use it.

Right now `py_tokens` decides its strict-pass start by checking `text.starts_with("\xEF\xBB\xBF")` and skipping 3 bytes. The conformance checker keeps its own `kBom`, the version-line helper keeps another, and the lexer hard-codes the bytes again. The lexer also leaves `line_start_` at `begin_` while `pos_` moves past the mark. Its semicolon case only opens a text field when `pos_ == line_start_`, so a `;` just after a BOM is not read as a text field. The grammar header is the shared home for the token dispatch the lexer and conformance pass use. So I'll put `content_start` there and have every reader call it, rather than add one more local constant.

Here I only need to include the grammar header and call `grammar::content_start(text)`. The lenient path, `lexer_tokens`, takes its start from the lexer itself, and the lexer now also sets `line_start_` past the mark. Tests should pin down three things: a BOM followed by `;` tokenises as a text field under both the strict and the lenient mode, text without a BOM starts at 0, and a BOM later in the text stays ordinary content.